The configuration dialogs depend on the application's whole state record and copy from it at a few chosen moments. The port name reaches the transactions only when the dialog is shown, reads or writes, so any other path can use a stale name. The module variant is copied back and forth by hand, and the dialog can still make a serial line of its own. I want the dialogs to work from a small shared part owned by the main window: the current language, the variant and the live port name, asked for at the moment it is needed. They should always use the application's line.

Today ConfigDialog takes an AppState and keeps it as a protected state_ member. Nothing is ready until initDialog runs after setupUi. That call creates the ConfigMachinery on the heap. With a null line it builds one that has its own line, and otherwise it builds one over the caller's line. It also sets the size from a menu bar widget passed in, wires the protocol signals and chooses the language from languageEnglish. showOnTop, startRead and Button2Click each push state_.portDeviceName into the machinery first. Every other path, such as factory settings, load, save, close and the retry timers, uses whatever name was pushed last. The single-port dialog does its own bookkeeping on top. It writes currentVariant back into the state whenever the module's variant changes, and it overrides Button3Click to push the state's variant into the module before entering factory settings.

The real problem is that these copies are made on a schedule and are not pulled when needed. The port name belongs to the main window's live port, so the dialog should ask for it at the moment a transaction opens. I give the machinery a callable that returns the shared state's port device name. The main window installs a portName function that answers from port.deviceName() and clears it in its destructor. The boolean pair for language becomes a single Language value. The variant moves into the shared part. The module is constructed from that state, so it can probably read the variant itself, and the Button3Click override and the variant back-channel go away. With no override left, Button3Click no longer needs to be virtual.

The code suggests a cheaper fix: keep the unique_ptr and add more setPortDeviceName calls. I reject it because it keeps the stale-copy design and only moves the gap. Since the line is now always the application's, the "one of its own" branch has no caller. The machinery can then be a plain member built in the constructor, which drops the null checks and the memory include. The client size and designed place are constructor arguments as well. What remains for after setupUi is only the status, version and hot-spot labels, so initDialog becomes mirrorStatus. It takes the menu bar height from QMainWindow::menuBar(), and I should confirm that setupUi installs MainMenu1 as the window's menu bar.

Ordering is the main edge case. The base constructor receives a reference to module_, which is a derived-class member not yet built. The ConfigMachinery constructor must only store that reference and must not call into it. I document that in the header and need to check it in ConfigMachinery. setLanguage now runs in the constructor, so it has to be safe before any label exists. changeEvent used to test machinery_ to see whether initialisation had happened. A plain member has no null state to test, so the guard becomes status_, which is set only in mirrorStatus. Otherwise a LanguageChange arriving during setupUi would retranslate against null labels.

Other changes follow. The two-port dialog needs the same constructor shape. fieldaccessibility moves under config so the dialogs no longer reach into app. TForm1 takes the shared state, writes variant and language directly, and builds its port without the name reference. Any test fixtures that passed a null line or an AppState need updating.

Tests should pin down several things. A read, write or factory-settings transaction opened after the main window changes port uses the new name without the dialog being re-shown. Factory settings use the variant last decoded by the main window. A dialog built while the language is English starts in English. A language change before mirrorStatus does not crash. The fixed size includes the real menu bar height.